Today, when the overlay picture cannot be read after the image settings are applied, the user gets no word about it. The overlay just draws nothing. Applying the image settings should report an overlay that cannot be read. An overlay that is already loaded should stay in place. A repaired file should be picked up the next time the overlay is switched on.

Today LoadOverlay always drops the held CDib and, if UseOverlay is set, creates a new one and loads OverlayBmp into it. It keeps that object even when the load fails, so it then draws nothing. The only thing it ever reports is a picture that is too large, and it raises that message itself. As a result, a caller such as the image settings apply step cannot learn that the overlay failed. I'll have LoadOverlay return a string that is either empty or the reason the read failed, using ReadOverlayPicture. It should hold the CDib only when the read succeeds, so a repaired file is retried on the next call. When UseOverlay is off it drops the held picture. When a picture is already held it keeps it, so a changed path takes effect only after switching off and on again.

I'll record the DibProblem in m_overlayProblem so start-up can still show the too-large message once, now from CreateCaptureWindow rather than from inside LoadOverlay. Note that the start-up call ignores the returned reason, so unreadable files stay silent at start. In CMainFrame, ApplyImageSettings should call LoadOverlay and then the preview rate and motion updates, and show the unreadable message after those. Tests should cover these cases: off clears the overlay; a held overlay survives a path change; a failed read leaves nothing held, returns a non-empty reason, and is retried on the next call; and too-large sets the problem.